Undo and redo for curve edits go wrong once curves are added or deleted. The menu still shows an undo entry such as "before add" that then does nothing. If curves are deleted and added so the count matches an old snapshot again, that snapshot can be restored onto a different set of curves, and values land under the wrong ~C lines. Only edits made since the last time curves were added or deleted should be offered for undo or redo. Older steps should disappear rather than sit in the history taking up memory.

Right now the store decides whether a step still fits only when it tries to apply it. `SwapWithDocument` compares the step's array count with the document's and refuses on a mismatch. `CanUndo` and `CanRedo` only look at `position_` and whether a file is bound. `GetUndoName` and `GetRedoName` return the neighbouring step's name unconditionally. So after an added curve, the UI still advertises "Undo before add", and the action silently fails. Worse, the count check is the only guard. After deleting one curve and adding another, the count matches again, and a snapshot of the old curves would be swapped in under the new ~C lines.

The root cause is that array count says nothing about which curves the arrays belong to. I want an identity for the curve set instead. The document exposes `GetCurveSetRevision()`, and the plan is that it only grows whenever curves are added or deleted. I still need to check that every add and delete path on `TLASFile` bumps it. Each `Step` records that revision in a new `curveSet` field when `Dump` takes the snapshot. An `Applies(step)` helper then means a file is bound and the revision is unchanged. With that, `CanUndo`, `CanRedo` and both name getters check the adjacent step through `Applies`. The menu then never offers something that cannot run, and `SwapWithDocument` no longer needs to report failure, so it becomes void.

I could just skip dead steps when walking the history, but that keeps them forever. Because the revision never goes back, a dead step can never become live again, and it would only eat into the byte budget. So `DropDeadSteps` erases every non-applying step. It sets `position_` to the number of live steps that were before the old position, which keeps the undo/redo boundary where the user expects it. The const queries cannot mutate, so they just test the neighbour. `Undo` and `Redo` call `DropDeadSteps` first, and `Dump` calls it after truncating the redo tail. Calling it before `MakeRoomFor` means the budget is measured against live steps only.

Some edge cases need checking. Without a bound file, `Applies` is false, so both queries report false as before. Redo steps taken under an older revision must also vanish, not just undo steps. After a curve change, a fresh `Dump` must work normally. Undoing that fresh step must then leave nothing further to undo. The older step has to be gone, not merely hidden.

The header needs the `curveSet` field and the new private helpers. Its comment on `Undo` and `Redo` should drop the mention of a curve-count mismatch and state that only steps since the last add or delete are kept. `<algorithm>` is needed for `count_if` and `remove_if`.

The existing test that only checked `Undo` returning false should become a fuller one. After `AddCurve`, it checks that `CanUndo` is false, the undo name is empty, `Undo` fails and the new curve's values are intact. A dump after the add, followed by an edit, must undo back to the added values, and `CanUndo` must then be false. `Redo` must still work. Finally, deleting a curve so the count equals the original must leave neither undo nor redo available, with the surviving data untouched. Rebinding the file should still empty the store.